Starting the application currently opens the intervention history file and loads SQLite even though the first window shows nothing from the history. That slows startup and touches the disk for no visible reason. The file should open only when it is actually needed: when the history window has been seen, or when the engine has something to record. Behaviour once the file is open should stay as it is, including the status-bar message when the file cannot be written.

Right now HistoryKeeper holds a history::HistoryDatabase and a history::HistoryRecorder as plain members. Both are built in the constructor, so the database file is opened the moment the frame creates the keeper. The recorder is probably the engine's observer, so it has to exist from the start. That is why the file cannot open later. To make the opening lazy, I turn the database and recorder into std::optional members. HistoryKeeper itself becomes the ServiceObserver and forwards runEnded, interventionBegan, interventionStep, interventionEnded, interventionOpen and planConfirmed to a private recorder() accessor, which opens the file the first time it is called. database() likewise stops being an inline member getter and opens on demand, and showWindow goes through it. I could instead give the recorder itself a lazy database, but keeping the deferral in the keeper leaves the history classes untouched.

Because construction is deferred, the keeper has to remember what the constructor used to pass straight through. That is the file path, kept as a std::string, and the status bar, kept as a QPointer. The pointer guards against the bar being gone by the time a late open fails and needs to show its message. That is also why the header now includes QStatusBar instead of forward-declaring it. interventionOpen is const and should probably answer false without opening anything when there is no recorder yet.

The .cpp needs the matching changes, and the place that registers the observer with the engine needs a look. Tests should check that constructing the keeper creates no file, and that the first reported run or the first showWindow creates it exactly once.